The comment above the file-replacement routine leaves two things unsaid. It does not say what mode a file gets when it did not exist before. It also does not say what a concurrent reader can observe during the rename. Callers need both facts to rely on the routine, so the comment should state them.

The comment above the routine that replaces a file's content says the new content goes to a new file beside the target. That file gets the old file's mode, plus owner and group where the process may, and is then renamed over the target so a failed write leaves the old file whole. It says nothing about a target that does not exist yet, where there is no old mode to copy. Probably the code then leaves the new file with the ordinary mode of a freshly created file, but I still need to check that before writing it down. It also leaves out the other half of what the rename gives: a reader sees either the old content or the new, never a mix.

I am only changing the comment, so the behaviour stays as it is. The in-place path for hard-linked files, unwritable folders and sticky folders does not give that all-or-nothing view to readers. The new sentence about readers must stay tied to the rename path and not sound like a general promise. A test could pin down two things. First, a missing target ends up with the same mode as any other new file. Second, after a rename the target holds the complete new content.